The punches pages are answered on worker threads, each keeping its own read-only archive connection. Today those connections sit in thread-local storage keyed by a process-wide server number, and they are never closed when the web server is destroyed. They linger until the pool's threads exit, outside any clear point in the server's life. I want each connection to be opened, used and closed in the same thread, and closed when the server goes, after any pages already asked for have been answered. Stopping a server should leave no archive connection behind.

Right now `handleRequest` hands each punches page to a `QThreadPool` member, limited to between two and four threads. `setExpiryTimeout(-1)` keeps those threads alive. Inside the task, a `thread_local std::unordered_map<quint64, std::unique_ptr<ArchiveViews>>` holds the connection, keyed by `serial`. That serial comes from a static `QAtomicInteger` so that several servers in one process don't share a connection. The destructor only calls `waitForDone()`, which stops new answers being posted back to a dying server. It does nothing about the connections.

That is the cause. Nothing owned by the server closes a connection. The map entry belongs to the thread, not to the server, so it is destroyed only when the pool thread finishes and its thread-local storage is torn down. That happens during the destruction of `Impl`, in whatever order members fall. The serial key exists only to work around that ownership mismatch. I would rather the server own its threads and their connections outright.

So I'm replacing the pool with a small set of workers I own, using the same count expression as before. Each worker has a `QThread`, a plain `QObject` moved into that thread to act as the target for queued calls, its `ArchiveViews`, and the last open error. Requests go out round-robin through a `next` counter and run as queued calls on the worker's context object. That means a worker processes its requests strictly in turn and always opens the connection in its own thread. The alternative the code suggests is keeping the pool and adding a cleanup task per thread. A pool gives no way to aim a task at a particular thread, so I can't guarantee a close runs where the open happened. With this change the static serial, the thread-local map, and the `QAtomicInteger`, `QThreadPool` and `unordered_map` includes all go.

Shutdown goes into `StopWorkers`. For each worker it posts `views.reset()` to the context object with `Qt::BlockingQueuedConnection`. Because the posted event queues behind pages already handed to that worker, they finish first, and the connection then closes in its own thread. After that it quits and waits for the thread, and only then deletes the context object, once its thread has ended. Answers those pages post back with `this` as the context should be dropped with the object when it is destroyed, since the posted call can't outlive its receiver. The existing `alive` check on the socket still covers a client that has gone away.

There are a couple of edge cases. If `Open` fails, `views` stays null, the page is an internal-server-error reply carrying `w->error`, and the next request to that worker tries to open again. The error lives in the worker, so only that thread touches it. Setting up threads in the constructor means a server that never serves pages still starts and stops them. That is cheap, and `StopWorkers` handles an idle worker since resetting an empty pointer is harmless.

Tests should pin a few things down. Pages are still served concurrently and correctly across several requests. A server can be destroyed while page requests are still queued, without crashing or leaving a connection open. Two servers in one process each use their own archive. The collect-now program test changes alongside this: its simulated reader goes up to 2000 records so the round can still be observed in progress, and the expected counts and log line follow that number. That is probably needed because the serve program's timing shifts with this change, so the test needs a longer round to stay reliable.